The deformation window header holds the general DeformationWindow plus its two concrete kinds: the partial warp visualization plot and the relative warp visualization plot with its superimposition menu. The options dialogs and ordination dialogs are bundled the same way. These files are hard to navigate and force unrelated code to recompile. Each concrete window and dialog should live in its own header and source file, with no change in behaviour.

Today this header declares DeformationWindow together with PartialWarpDeformationWindow and RelativeWarpDeformationWindow. The partial warp window saves the vectors choice in closeEvent. The relative warp window builds a Superimposition menu (Procrustes, resistant, none), enables it only when vectors are on, and holds the sweepWarp callback. Anyone who only needs the base class or MakeDeformationOpener still pulls in both subclasses. I am moving these two classes out into their own files, each with a header and source that take the code over unchanged. The matching deformation options dialog subclasses, the partial and relative warp ordination options dialogs, and WarpSpin move out in the same way. Splitting plot_options.h into grid_plot_options.h and ordination_plot_options.h narrows the includes further.

The base class keeps everything the subclasses override or use: closeEvent, VectorsToggled, CurrentSuperimposition, options_, sweepWarp_ and UpdateAnimationItem. The deformation window source now includes the new per-class headers, so MakeDeformationOpener can still construct both kinds. Other callers of these classes probably need updated includes. Each new header needs Q_OBJECT, so the build must pass it through moc. For tests, I want the object names of the superimposition menu and its actions to stay the same. Procrustes should stay checked by default and the menu disabled until vectors are toggled on.